When the CLI's read-archive command reads verifications from the device and some record files cannot be written, it still exits with the run's result code as if everything succeeded. The same happens when a constant is stored clamped. Scripts cannot tell that the folder is incomplete. The command should report what was not stored as it came, and exit with a distinct non-success status.

Today runReadArchive iterates over the QStringList that session.storeRecords returns, prints one JSON "file" line per path, and then returns finish(rc). A write that fails simply drops out of that list, and a clamped constant leaves no trace at all. So the exit status only reflects the exchange. storeRecords is becoming an ArchiveStoreReport, which carries written, notStored, clampedConstants, complete() and due(). There is also a shared device::storeReportText for the message, and the GUI already uses it. In the CLI I want to keep printing the written paths from report.written. When the report is not complete, I print the English text on stderr and return a dedicated status.

I want that status to be a fixed value, 13, which no exchange result code uses. That way "read fine but not all stored" stays distinguishable from a read failure and from the 2 for a bad command line. Returning rc would hide the problem, and reusing an existing code would conflate two different causes. The header comment must document 13. The benchmark caller that took .size() needs .written.size() instead. A test should force a write failure and check three things: the partial file lines, the stderr message, and exit 13. It should also check that a complete run still exits via finish(rc).